Setting state on the D3D8 device costs more than it should. Every render state set searches a list to check that the state is known. Changing only the projection matrix is also reported as a change to all transforms, so the renderer redoes world and view work it does not need. Games that set many states or swap projections each frame pay this on every call. The check should stay just as strict but be cheap, and a projection change should redo only projection-related work, plus the program when the projection type flips.

Today D3D8IsRenderState first tests the D3DRS_WRAP0 to D3DRS_WRAP7 range and then walks kRenderStates one entry at a time, so every SetRenderState pays a linear search. I want a lookup table indexed by state number, sized D3D8_RENDER_STATE_LIMIT and filled at compile time from kRenderStates and the wrap range. A sorted array with a binary search would also work, but a flat bool table is simpler and costs one bounds check and one load. The bounds check is the edge case: any state at or above the limit must return false and never index the table. Every entry in kRenderStates has to be below the limit, and constant evaluation should probably reject the table if one is not.

SetTransform gives D3DTS_PROJECTION kD3D8ChangeTransforms today, the same group as world and view, so a projection-only change makes the renderer redo all of it. I will add a separate kD3D8ChangeProjection group, raise kD3D8ChangeGroups to match, and narrow the comment on kD3D8ChangeTransforms to world and view. The existing test that adds kD3D8ChangeProgram when m[2][3] changes between zero and nonzero stays as it is. The renderer code that uploads the projection still needs a look, because it must now watch the new group's serial or projection updates will be missed.

At the same time the device gains batch setters for render and stage states, and its state-block map becomes unordered. Tests should check D3D8IsRenderState for a listed state, each wrap state, an unlisted state below the limit, and values at and above the limit. For SetTransform they should check that a projection change reports the projection group and not the transforms group, and that the program bit is set only when the m[2][3] test flips.